The service feeds the systemd watchdog at half of $WATCHDOG_USEC, and that value is taken too literally. A manager asking for a tiny time such as 2 µs gets a 1 µs interval and the service spins. A very large time gives an interval too long for the clock to hold, so it overflows. A number too big for 64 bits disables the watchdog entirely. The interval should stay within sensible bounds: never shorter than a tenth of a second, never longer than a day, and a huge value should count as "very long", not "none" or "short".

Today `from_environment` reads $WATCHDOG_USEC with `strtoull` and keeps the result only when `errno` stays zero and the whole string is consumed. It then casts the value into the signed microseconds rep, and the inline `watchdog_interval` returns `watchdog_ / 2` whenever the notifier is enabled. So "2" gives 1 µs, and a watchdog loop built on that spins. A value past the 64-bit range hits ERANGE and leaves the watchdog at zero, which silently turns it off. `strtoull` also accepts leading whitespace, a sign, and "-1", which wraps to a huge unsigned value and then to a negative rep after the cast. A value like 36893488147419104 still fits in microseconds, but half of it is probably too large once the loop turns it into a clock time in finer units.

I'll replace `strtoull` with my own parser. It accepts only decimal digits and saturates at `microseconds::max()` instead of failing, so "too big" reads as "longest". Anything with a non-digit, including signs and spaces, reads as zero, and so does an empty string. That lets me drop the separate `usec.empty()` check: the PID condition alone decides whether the value applies. The saturation check compares `value` against `(most - digit) / 10` before multiplying, so the loop never overflows.

`watchdog_interval` moves out of line. It returns zero when the notifier is disabled or the watchdog is not positive. Otherwise it clamps half the time between 100 ms and 24 h. Clamping there, rather than at parse time, keeps the manager's own figure intact for anything else that reads it. The header comment needs to describe the bounds. A test should pin three cases: "2" gives 100 ms, 36893488147419104 gives 24 h, and a 23-digit number gives 24 h.